The player has no tremolo: command 18 (speed in the high nibble, depth in the low) and command 19 (the tremolo waveform, as command 17 does for vibrato) have no effect. The combined commands that run a volume slide alongside a vibrato or tone portamento, keeping that effect's current settings, are also missing, so modules that use them play wrongly. I want these commands to sound correct on every tick, without changing the stored channel volume or period, and I want the volume-side tick steps kept in the volume commands file.

This file handles the volume commands: command 9 sets the channel volume, then come the slides, the fine slides and tremor. Tremor saves the current volume into tremorVolume and calls player.TremorStep(). I want TremorStep defined here, next to the command that arms it. It should wrap tremorCounter by tremorOn + tremorOff, play tremorVolume while the counter is below tremorOn and silence otherwise, write that volume through SetChannelVolume, and advance the counter. The counter must keep running from its last value. Tremor does not reset it, and I will say so in a comment so nobody "fixes" it later.

For tremolo, the command only arms the effect. It sets tremoloActive and takes the speed from the high nibble and the depth from the low nibble times 4. A nibble of 0 keeps the running value, matching how the vibrato arming works on the pitch side. The tick step looks up the wave value for tremoloPosition masked by WaveformPositionMask, multiplies it by the depth and shifts right by 5. It stores the result as tremoloOffset, calls SetChannelVolume with the unchanged channel.volume, and then advances the position by the speed.

I could fold the offset into channel.volume directly, but then the volume would drift further on every tick and a later slide would start from the wrong value. Keeping the offset separate, and having SetChannelVolume add it, leaves the stored volume alone. That is the same split the pitch side uses for vibrato. SetChannelVolume still needs a look to confirm it adds the offset and clamps the sum. The shift is arithmetic, so negative offsets round toward minus infinity, and I will note that in a comment. Command 19 stores the value masked with WaveformNumberMask. The step reads it through WaveformSelectMask, so any extra bits kept in the stored byte do not pick a table.

For the combined commands I could copy the slide arithmetic into each handler, but RunEffectCommand already dispatches by command. Each combined handler runs VolumeSlide, or VolumeSlideEx for the Ex variants, with the low byte of the value, and then runs Vibrato or TonePortamento with 0. For vibrato, a 0 parameter keeps the speed and depth and only switches it back on, and even that only when the period is nonzero. For tone portamento, I still need to check that a speed of 0 means "keep the remembered speed" and does not zero it out. Otherwise the portamento would stall.

Beyond this file, the new handlers need entries in the command table. The per-tick loop has to call TremoloStep while tremoloActive is set, and it probably has to clear the tremolo and its offset on a new row the way vibrato is cleared. I also need to check the header declarations and WaveformTables.

Tests should cover:
- A negative wave value producing the floor-rounded offset.
- The tremolo position wrapping at the mask.
- A zero nibble keeping the previous speed or depth.
- The stored volume staying unchanged across tremolo ticks.
- The tremor counter carrying across two tremor commands.
- A combined command sliding the volume while leaving the vibrato speed and depth, or the portamento speed, as they were.